When the process drawing the app's page dies (a crash, low memory, or the user ending it), the window is left blank or broken with no recovery. The page should load again on its own. If it keeps failing, the window should show a plain line suggesting a restart rather than loop forever.

Today Shell only hears about new documents through on_page_reset, which bumps m_page_generation so that replies meant for the old page are dropped. There is no hook for the renderer process going away. Backends have nothing to ask, so nobody decides whether to reload. I'll add on_page_lost to the host interface. Shell's version bumps the generation exactly as a reset does, because calls the dead page made must never be answered into its replacement. Their work still finishes, and the new page will ask again.

The choice between reloading and giving up belongs in one place, so I'm putting a PageRecovery policy in Shell and returning its Action, rather than having each backend count failures on its own. The test should pin the exact decisions: one loss reloads; three losses within a minute, even at the same instant, give up; losses spread over more than a minute keep reloading; and once it gives up, it stays given up. page_failed_text builds the fallback line from app_config::product_name. The backends still need to act on the returned Action and show that text.